The 16-bit PCM scale is hard-coded as bare numbers all over the audio code: 32768 as full scale, 32767 as the clipping level, 2 bytes times channels as the frame size. These literals are repeated in the decoder, the level meter, export, playback level and the accessible meter reading, and nothing ties them together. We want one shared definition of the take's sample format that every one of these places uses. A reader should see what each number means, and the places should not drift apart. Behaviour must stay exactly the same.

In the sndfile decoder, float samples are turned into 16-bit shorts in two paths that have to agree. The scalar ToShort multiplies by 32768.0f, maps NaN to zero, clamps to -32768.0f and 32767.0f, then rounds to nearest-even with the 1.5 × 2^23 add-and-subtract trick. The SSE2 path in ToShorts sets up the same three values as vectors. These are the same numbers the meter uses for its full-scale square and for clip counting, and that export uses when scaling and rounding. Now that the shared take format header gives full scale and the clip level a name, the decoder should use those names instead of its own copies.

I pull them into two local float constexprs, kFull and kTop, taken from kFullScale and kClipLevel. Both the scalar clamp and the _mm_set1_ps calls then read the same values, with no conversion spelled out at each use. I still need to check the types and values in the header. Both constants must convert to float exactly, and the header probably defines them as integers. If that holds, the floats come out as 32768.0f and 32767.0f as before, so rounding and clamping do not change. The lower bound stays -kFull, so -1.0 still maps to -32768. The comment's "1.0 is 32768" also changes to refer to kFullScale.

A test should pin the conversion at the edges. Inputs of 1.0 and above give 32767, -1.0 and below give -32768, NaN gives 0, and halfway values round to even. The SIMD path and the scalar path must match on the same input, including a tail shorter than eight samples.